The generator's internal header declares far too much. Beyond the core walk, the generator class carries the whole surface of many separate concerns: exceptions and try/finally, overloads, method and super calls, lambdas and calls through function addresses, non-number operands, evaluation order, value ranges, conditions, compile-time dicts, typed lists, for loops, declarations, augmented assignment, class returns and instance lookup. Its opening comment also lists every concern header by name, so the list goes stale. I want these concerns to follow the pattern the smaller ones already use, so the central header stays short and readable and each concern can be found on its own. Generated code must not change.

Today the generator class is a long list of public methods grouped by comments naming the source files that define them. Some concerns already stand apart as small objects holding the generator, made where they are used, such as IndexStores, SlotConstruction, LoopWrites and MemberStores. Most do not. VisitRaise, VisitTry, EmitPendingFinally and ProtectCalls are still members. So are ResolveOverloadedCallee, SuperCurrentClass, InstanceMethodName, BindMethodArguments, TryEmitLambdaCall, TryEmitFuncrefVariableCall, ReadBeforeCalls, ValRange, EmitOptimizedConditionalJump, TryGetDictBinding, the typed-list helpers, VisitFor and its loop helpers, the declaration visitors, VisitAugAssign and the instance-lookup queries. Every file that includes the header sees all of them, and the header grows with each feature.

I take each group out of the class into an object that holds a reference to the generator, the way IndexStores already works. The method bodies reach shared state through Gen: Gen.Fn, Gen.State, Gen.VisitExpression, Gen.UserError, Gen.Emit. The read-only questions, such as LoopGlobal, GetStr, GetListParam, ResolveFixedArrayName and ResolveListLiteralParam, go into a separate class that takes a const generator. That keeps their constness honest rather than letting a mutating object answer them. I prefer this to free functions in anonymous namespaces, because other files call these methods and tests need to reach single steps. I also prefer it to shared base classes, which would bring back the same coupling.

Not everything moves. Methods that many concerns share stay on the generator: the expression visitor, VisitBinary, the membership, logical and power visitors, InnermostCatchLabel, EmitZeroDivisorCheck, the assignment and branch visitors, and DropCtValue. So do the instance-operand helpers like ClassTaggedOperand and NamedInstance, and IsStringArgument with RefuseStringForNumber under a short note tying them to RegularCalls.cpp. The aliases CountedLoop and FixedArray also stay, since other signatures use them. The section comments need rewording so they name only the files whose methods remain.

The header's opening comment currently names sixteen concern headers, and that list is the part that goes stale. I will replace it with a description of the pattern, one example call, and a pointer to the generator table in the README. That README table probably needs a look, and new rows for the new concerns.

Every call site has to change. A call like LoopGlobal(var, key) inside the for-loop file becomes LoopNames(gen).LoopGlobal(...). A call to TryGetDictBinding inside augmented assignment goes through the const compile-time bindings object. ReadBeforeCalls goes through an evaluation-order object. Each file must include the headers it now needs. One subtlety is that a const question needs a const generator. Calls from inside a moved method that used to be implicit `this` calls must be rewritten one by one. Any I miss will fail to compile, which is the behaviour I want. Tests that reached these steps through the generator header will need the new concern headers too.

Nothing here should change behaviour: the bodies move verbatim apart from reaching the generator through Gen and calling moved methods through their concern objects. The existing lowering tests are the main guard and should produce identical IR. It is also worth pinning down that each new concern header compiles on its own when included alone. A test that calls a moved single step should do so through its concern object, for example the loop-global choice at top level against inside a function with a `global` declaration.